A soft clay layer whose cohesion rises from zero at the ground surface breaks the p-y calculation. It should work for both the plain and the J-factor variants. At the surface node the ultimate resistance comes out as 0/0 and spoils the results. A cohesion of zero at the first node of a layer is already accepted as input, so that node should simply give zero resistance and zero modulus. The nodes below should stay unaffected, both on the first pass and on later iterations.

In SoftClayModel, Np is computed as S.gamma * zc / c + 3.0 + J * zc / b. S.pu_flat is then c * b * Np. When c is 0 at the ground surface, zc is also 0, so the unit-weight term is 0/0, which is NaN. NaN times c is still NaN, so pu and the modulus for that node become NaN. The validation already lets zero cohesion pass at the first node of a layer, and the existing test on that rule shows this. So the formula has to cope with the case it is allowed to receive. I will drop the gamma·zc/c term when c is exactly zero. pu is c times something, so zero is the right answer there. This is better than clamping c to a tiny epsilon, which would invent a strength, and better than tightening the input rule, which would reject a legitimate profile. Any downstream NaN check should probably no longer fire for this node, but that still needs a look.

The test builds a single layer from 0 to 480 with cohesion rising from 0 to 10, for both kSoftClay and kSoftClyJ, with J factors of 0.5 for kSoftClyJ. It checks three things. After the initial pass there is no fatal error and SoilModulusEs[1] is exactly 0. After setting every y to 0.5 and recomputing, the result is still error-free, with Es[1] still 0 and Es[2] positive, so the fix does not zero out the nodes below.